The device simulator's demo cycle (empty, loading, a stable load, unloading) can only be started with the command-line option, and once running it cannot be stopped. A weight or stability typed on standard input is overwritten at the next phase, so a test cannot pin the scale to a value. The option also takes whole seconds only and quietly accepts a bad value. I want to turn the cycle on and off while the simulator runs, with "cycle on [SECONDS]" and "cycle off". Typing a weight or stability should hold that value. Short fractional periods should work so that tests run fast, and a bad --cycle value should be refused.

Today `startCycle(int seconds)` creates a fresh QTimer on every call. It connects the timer to a lambda that advances `m_phase` and sets `weight` and `stable` from the `loads` table, then starts it at `seconds * 1000 / 2`. Nothing keeps the timer, so it cannot be stopped or restarted. In `main` the option value goes through `toInt()` and `qMax(1, ...)`. A period like 0.4 therefore becomes 1 second, and text that is not a number becomes 1 as well, with no complaint. The "weight", "stable" and "unstable" commands only assign fields. While the cycle runs, the next tick overwrites them, so the value a user types lasts at most half a period.

The fix starts with keeping the timer. I store it in a member `m_cycle`, create and connect it on the first call only, and let later calls just restart it with a new interval. A `stopCycle()` stops it if it exists. Restarting the same timer is better than adding more timers, because stacked timers would keep advancing the phase in parallel. `startCycle` takes a double, and the interval is `qRound(seconds * 1000 / 2)`. I clamp it to at least 50 ms so a tiny value cannot turn the cycle into a busy loop.

For the commands, I want the scale to hold the last thing it was given. A successful "weight" stops the cycle before it assigns the value. A weight that fails to parse still only prints its error and leaves the cycle alone. "stable" and "unstable" merge into one branch that stops the cycle and sets the flag. The new "cycle" verb reads its first word case-insensitively as on or off, and an optional second word as seconds, using `section` with `SectionSkipEmpty` so extra spaces are ignored. I keep the last period in a public `cycleSeconds` member, which defaults to 8. That way "cycle on" without a number reuses the period given on the command line or in an earlier command. "cycle on" with a non-number or a value of zero or less is an error. "cycle off" followed by anything is an error too, since it takes no argument. "cycle off" stops the timer and resets the scale to 0 kg and stable, so turning the demo off leaves a known state.

On the command line, `--cycle` now parses as a double into `d.cycleSeconds`. If it is not a number, or not above 0, the program writes a message to stderr and exits with status 2 before opening any transport, instead of guessing. The later start then calls `startCycle(d.cycleSeconds)`. The option's description should say that it starts with the cycle on.

The user-facing text has to follow. The unknown-command message lists the new forms. The help text becomes a table of commands explaining that weight and stability stop the cycle, that each phase lasts half of SECONDS with a default of 8, and that "cycle off" empties the scale.

A test should drive the simulator over `--tcp 0` with a short `--interval` and parse the packets the client receives. After "weight 61.5", every packet should carry that weight, stable. After "cycle on 0.4", within a second or two there should be several distinct weights, including a stable load from the table and at least one unstable packet. A following weight command should be held again, and "cycle off" should leave the scale at zero and stable.